Exiting the analyzer throws away a fetched capture that was never saved, and it gives no warning. The window title also does not show which capture file is on the chart. Exit should ask before it loses an unsaved capture, and the title should name the capture's file.

Today MayClose returns true straight away when g_nTestState is kIdle. It only asks when a test is running, and then it closes the port. Exit, Escape and the close box all go through OnOK/OnCancel and MayClose. So a capture that was fetched and never saved is lost without a word. I will extend the idle branch rather than add a separate check in each of those handlers. A capture whose file name is set (opened from a file or saved to one) can be had again, and an empty capture holds nothing, so both close at once. Otherwise I ask "The capture has not been saved. Exit anyway?" with Yes/No. The header comment on OnOK/OnCancel needs updating to say this.

For the title I add a private ShowCaptureFileInTitle. It builds "file - caption" from the template caption, or the bare caption when there is no file. It calls SetWindowText only when the text differs, because it runs on every OnTimer tick and the capture's file can change on open or save. A test should check that an unsaved capture brings up the prompt, that a saved or empty one exits at once, and that the title names the file after a save. The help text probably also needs to mention the new prompt.